Tests and the UI that read the simulated calculator's memory right after a PC-side job ends sometimes miss the last variable or backup. This happens because the PC can finish before the calculator has stored what it received, for example after a FLASH sender's unanswered EOT. Readers need a way to wait until the simulator has finished handling and is listening again, so these checks are reliable.

Right now SimCalculator::Run acknowledges before it stores. In the backup path it calls SendShort(CmdAck) and then Store. On EOT it sends the ACK before bumping Eots. In HandleVar the last DATA part is acknowledged before the variable is named and kept. A PC that sees that ACK can declare its job over while the simulator thread is still writing, so StoredNames and the test Send/Wait helpers race it. A FLASH sender's EOT gets no answer at all, so reordering ACKs alone cannot close the gap.

I'll do both. First, store before the final ACK, and count the EOT before acknowledging it. Second, track an Idle flag under Mutex and signal it with a condition variable. Run sets Idle at the top of each loop. MarkBusy clears it when a first byte arrives in ReadPacket, and also before a queued transmission goes out. WaitIdle(timeout) blocks until Idle holds or the timeout runs out. Stop has to set Running under the lock and notify, so a waiter doesn't hang. Callers in StoredNames and the test helpers then wait for idle before they read memory. A test should send a FLASH app, then a backup, and check that the stored contents are there straight after the job ends.